Loading an investment file with no figure kind requested sometimes refuses files that are fine. Say alternative 1 holds only static figures and alternative 2 only dynamic ones. The loader rejects the file, because it sees one alternative without dynamic figures and another without static figures. Each alternative does have figures of one kind, so there is a real case to evaluate. The rule should be that a file is refused only when a single alternative in use has neither dynamic nor static figures. Loading with an explicit dynamic or static kind should behave exactly as it does now.

Today LoadInvestFile asks two separate questions of the loaded data. FirstEmptyDynamicAlternative returns the first alternative in use whose InvestSum, ResidualValue and yearly receipts, payments and entered surplus are all zero. FirstEmptyStaticAlternative does the same over output, fixed cost, unit variable cost, unit price, total cost and revenue. When no kind is passed, the loader refuses the file if both indices are non-zero. When a kind is passed, it refuses the file if the index for that kind is non-zero.

The fault is in the no-kind branch. The two indices can point at different alternatives. If alternative 1 is empty only dynamically and alternative 2 is empty only statically, both indices are non-zero, and the file is refused even though no alternative is empty in both senses. The comment above the check says "An alternative in use without figures is no case to evaluate". That is a per-alternative statement, so the test has to combine the two emptiness checks for the same index i, not compare two independent first-hit results.

To fix this I need the per-alternative predicates on their own, apart from the search. I'll pull the two emptiness bodies into file-local helpers that take the data and an index. The scan over 1..InvAlternativesInUse(d) becomes a small helper that takes a predicate and returns the first matching index, or 0 when there is none. I'll pass the predicate as a std::function, which needs the functional header. The two public functions become one-line calls with a lambda, so their behaviour and the header declarations stay as they are. The loader then runs a single scan whose lambda works out both emptiness flags for i. With no kind it requires both. With a kind it picks the matching flag. I considered adding a third public function for "empty in both kinds". But the combination depends on the optional kind and is used only by the loader, so a local lambda keeps it out of the interface. Repeating the loop a third time would mean writing the field lists out again, which is how the two copies could drift apart.

Edge cases: when InvAlternativesInUse returns 0 or less, the scan finds nothing and returns 0, and the file is not refused on this ground, as before. Index 0 keeps meaning "none found", so the loader compares against 0. Both predicates treat InvestSum and ResidualValue the same way, so an alternative with only an investment sum counts as non-empty in both kinds. The year loops still stop early once a non-zero figure shows up. When a kind is given, the result matches the old FirstEmpty… call for that kind, since the same predicate is checked at each index.

No other callers need changes, because the public functions keep their signatures and meaning. The header likely gets no more than whitespace. I should still look at whether any other caller combines the two public results in the same flawed way.

A test should load a file with no kind, where one alternative has only static figures and another only dynamic ones, and expect success. A second file, in which some alternative has neither kind, should still be refused. For explicit Dynamic and Static kinds, the tests should show that a file is refused exactly when some alternative lacks figures of that kind. Direct tests of FirstEmptyDynamicAlternative and FirstEmptyStaticAlternative should confirm that they still return the first empty index, or 0.